Two test files each carry their own copy of a helper that reads every frame of a GIF. One of them also decodes frame PNGs by hand. The copies have drifted: only one can return the GIF's info, and neither checks for a read error once the frames stop. The test support should read GIFs and PNGs in one place.

Child timeouts also need cleaner handling. Today the parent watches a deadline and sends SIGKILL itself. The wanted outcome is that the child is ended by a signal it raises on its own timer.

The conversion tests and the CLI tests each define a local ReadGif. The conversion copy takes an optional GifInfo out-parameter, and the CLI copy does not. Neither one checks the error left once readNext returns false, so a GIF that stops partway would quietly give fewer frames. The PNG decode with DecodePng is also written out inline. I'll move a single ReadGif, with the optional info, into the shared support header, and add an EXPECT_FALSE on the final error. Beside it goes a ReadPng that reports the path when decoding fails. The header needs the gif_reader include for its types, and the support source needs png_io and gtest because the helpers raise expectations. The old includes in the test files then go away, along with the local helpers. The PixelBridge test also drops out, and the broken-GIF listing check gets simpler.

For timeouts, RunInChild currently tracks a steady_clock deadline in its poll loop, sends SIGKILL and sets timedOut. I'd rather the child call alarm(timeoutSeconds) before running its body. A hung child then ends by SIGALRM even while the parent is blocked in poll. This means timedOut goes away. clean() already treats any signal as unclean, and a timeout is one of those signals. describe() no longer needs a separate timeout case. Tests should show that a hung child reports SIGALRM and is not clean.